The shot kind on each SequenceInfo (video, slideshow or sequence) is a bare string that every check compares by hand. A typo or wrong case silently turns a shot into a sequence. The kind should be a checked, typed value, while parsed text still behaves the same.

Right now `mode` is a string, and each caller spells out the comparison itself. `is_sequence` means "neither video nor slideshow". `cell_sort_label`, `claim_output_and_inputs` and `prepare_and_run` each test for "video" or "slideshow". The `clip` helper and the slideshow setup in this encoder-plan test, like the others, set "video" or "slideshow" by hand. Nothing stops a misspelling at the point where it is assigned, and the meaning of "anything else" is spread across every call site. I want `mode` to hold a small value type that can be assigned straight from a kind enum and asked for its `kind()`. Then `is_sequence` becomes a direct check for the sequence kind.

A plain enum alone is not enough. Mode text probably arrives from outside the code, and existing tests pin that "Video" with a capital letter counts as a sequence. So the type needs a text constructor that keeps exact matching and maps any other spelling to a sequence. Every place that sets or compares `mode` has to move over, including this file's `clip` helper and its slideshow setup. The tests should keep checking that each kind of shot still plans the same encoder input, and that the wrong-case spelling is still treated as a sequence.